Several stage test files each define their own arena and map constants under the same names, such as kArenaRows and kArenaFloorRow. This probably breaks builds that compile the test sources together. Each test's constants need names that cannot collide, with no change to test behaviour.

This Stage42 bullets test defines kArenaRows = 100 and kArenaFloorRow = 97 in an anonymous namespace. It uses them to build a 40-column empty map and lay a floor on row 97. The Stage42 frame-parts test defines the same two names with the same values. The anonymous namespace keeps them apart only while each file is its own translation unit. If the sources are merged, probably in a combined build, the names are redefined. The same pattern shows up elsewhere with kMapCols, kMapRows, kLiftTop, kLift and the using-declarations of map_test::kFloorRow.

One option is to hoist a single shared arena constant into the harness. But the files describe their arenas separately, and coupling them would be a bigger change. Instead I give each file's constants a prefix that marks it as its own: Smoke here, Frame in the frame-parts test. The other files get prefixes like Sliding, Conveyor, Escape, Gear and Scaffold. They also refer to map_test::kFloorRow by its full name. The values stay exactly the same. No new test is needed: the existing tests should pass unchanged, and the real check is that the suite builds with the sources together.